Letters sent from the correspondence texts reach the server as raw bytes in the program's code page. They carry no MIME declaration, no charset and no Message-ID, and a long stored line goes out at full length. A standard mail reader therefore misreads umlauts, the euro sign and typographic quotes, and it may reject lines over the 998-byte limit. Letters should arrive as proper MIME plain text that any standards reader decodes back to exactly the stored correspondence. Every line should stay within the limit, and the To header should show a non-ASCII display name correctly.

Today the message writer puts out From, Subject, To, Date, X-Priority and X-Library, then the body bytes unchanged, 8-bit included. Among plain letters, only the Japanese path declares anything, and even there only through the encoded-word Subject. A Windows-1252 "ü" or "€" reaches the recipient as a bare high byte with no charset to interpret it. A 1200-character line goes out as one line of more than 998 bytes. The existing aiosmtpd integration test checks dot-stuffing and delivery, but nothing about how a real reader decodes the letter.

I'm reworking the writer so a plain letter declares "Content-Type: text/plain; charset=UTF-8", "MIME-Version: 1.0", a Content-Transfer-Encoding and a Message-ID. The body is converted from the code page to UTF-8. It goes out as 7bit when it is pure ASCII with no line over 998 bytes, and as quoted-printable otherwise. The unit tests pin this down exactly: 998 'a's stays 7bit, 999 switches. I prefer this to keeping the native code page and only declaring it. The Japanese ISO-2022-JP path shows that charset-per-system approach, but UTF-8 plus quoted-printable also solves the line-length problem, since soft breaks keep every wire line short. Quoted-printable also encodes a leading period as "=2E", so dot-stuffing is never needed for such a body.

Unit tests compare exact bytes, but the real question is whether an independent reader agrees. So I'm adding an integration test that sends four letters through aiosmtpd into the sink folder. It then runs Python's email package with the default policy on each stored .eml. It asserts MIME-Version is 1.0, the content type is text/plain with charset utf-8, and the Message-ID is in angle brackets ending "@localhost>". The test sender is just "sender" with no domain, so the id probably falls back to localhost; I still need to confirm that in the id builder. It also asserts the Date is present and the Subject is "Your Application". The To header must decode to "Jürgen Müller <mN@example.org>", which makes sure the non-ASCII display name is encoded, not sent raw. Finally the decoded content, re-encoded as UTF-8, must equal the stored text converted with data::toUtf8 from Windows1252. The expected bytes go to a file, so there is no quoting trouble on the command line.

The texts are chosen for edge cases. One has lines that are a lone dot and a double dot next to an empty line. One has German text with ü, €, and the low and high quotes. One has a 1200-byte ASCII line, tabs and trailing spaces, which quoted-printable must keep, since trailing whitespace there has to be encoded. The last is a long line that mixes 8-bit characters and tabs, repeated 120 times, ending with a "From me" line. Every text ends in CRLF, and the comparison is exact, so line-end handling has to round-trip.

Alongside the decode check, the test walks each stored letter line by line up to each LF. It requires at most 999 bytes, which is 998 plus the CR. It also checks that every candidate's status becomes "Refusal was sent", so sending still completes and records each letter.

Other tests need updating too. The message writer and header-building tests now expect the extra header lines and a fixed Message-ID set on the test message. The multipart attachment test expects the charset on the text part. The send-run tests are changing separately around unusable addresses and error texts. I'll leave those to their own reasoning, but they must still pass next to this.